The end-to-end test harness can already run the program under test behind a launcher such as wine, but it cannot bind COM ports for a Windows build. It only exports an environment variable per port, which a native Windows program run under Wine never reads. Wine's CRLF console output also fails every exact text comparison. The harness should be able to run the Windows executable inside a given Wine prefix, with each requested COM<n> reaching the test's pseudo-terminal, and with output that compares cleanly, so the Windows build gets the same end-to-end coverage as the Linux one.

Today the harness builds argv from the launcher words plus the program. It forks, and in the child, execChild exports PTMOVE_COM<n>=devicePath for every PortBinding before redirecting stdout and stderr and exec'ing. That works for the Linux build, which presumably reads those variables. A Windows executable opens "COM3" through the Win32 API, and Wine resolves that name through the prefix's dosdevices/com3 symlink, not through our environment. Its console output also ends lines with "\r\n", so even the texts that need no port come out different.

I'll read the prefix from PTMOVE_E2E_WINEPREFIX in fromEnvironment, next to PTMOVE_E2E_PROGRAM and PTMOVE_E2E_LAUNCHER, and keep it in a new winePrefix_ member. The launcher stays the way wine itself gets onto the command line. The prefix is a separate concern, and an empty prefix keeps today's behaviour exactly. Port binding moves out of execChild into a bindPorts member, which execChild now needs no ports for. Under Wine it unlinks any old winePrefix_/dosdevices/com<n> and symlinks it to the pty path, with perror on failure so the problem shows in the test output. Otherwise it sets the PTMOVE_COM variable as before. I call it in the child right before exec, which keeps the per-run binding where it was. In the same child branch I set WINEPREFIX, and I set WINEDEBUG=-all without overwriting, so Wine's own chatter on stderr stays out unless the user asked for it. Symlinks in the prefix outlive the child, and that is fine because the next run replaces them.

For output, I strip only a '\r' that sits directly before a '\n', leaving lone carriage returns alone, and only on run.out under Wine. Stripping every '\r' would hide real differences. stderr I leave untouched for now.

Elsewhere, the header documents the new variable and exposes underWine() so tests can adapt. The busy-port test that holds a POSIX-locked fd gets skipped under Wine, because Wine doesn't see those locks. The serial port code on Windows probably needs its own claim marker, which is the named-mutex member being added there. HugeAndManyArguments has to shrink under Wine, since a Windows command line can't hold 131071 characters. I'll use 30000 and 2000 pairs there, and compute the expected address from the pair count rather than hardcoding 0x4999.

Tests should pin down that a bound COM number reaches the pty under both modes, and that the console texts match byte for byte after CRLF folding. I'll also add a console case with odd hex and float inputs, so the Windows parsing has to print the same "inf" and wrapped address as Linux.